Our CLAP host claims to support thread checking and state dirty-marking, but neither claim holds up. The thread check gives wrong answers: before any processing, the main thread is reported as both the main thread and the audio thread. After activation, whichever thread called start is treated as the audio thread. Dirty-marking is only written to the request log and changes nothing. A plug-in that trusts these answers may refuse valid calls or accept invalid ones. The host should stop advertising extensions it cannot honour, while still offering latency, params, and (with an editor loop) timers and fd support.

Right now `hostExtension` offers `kExtThreadCheck` and `kExtState` alongside latency, params, timers and posix-fd support. The thread check compares the caller against `mainThread`, which is captured when `ClapPlugin` is constructed, and against `audioThread`. `audioThread` starts out equal to `mainThread`, and both `start` and `process` overwrite it. So before any processing, a call from the main thread answers true to both `is_main_thread` and `is_audio_thread`. `start` runs `activate` and records the calling thread as the audio thread, which is normally the main thread too. The answers only reflect the last thread that happened to call in, not any real thread roles. `mark_dirty` just pushes "state.mark_dirty" onto `requests` through `note`. I still need to check whether anything reads that entry.

I could try to track thread roles properly, but this class does not own its threads. Callers drive `process` from wherever they like, so any bookkeeping here stays a guess. The comment on `HostThreadCheck` says it lets a plug-in refuse wrong-thread calls instead of guessing. Feeding it guesses is worse than not offering it. Both extensions are optional, so a plug-in has to cope when `get_extension` returns null. Dropping them is the honest fix. I'll remove the `HostState` and `HostThreadCheck` tables, their entries in `offered`, and the `mainThread`/`audioThread` members with their assignments.

In the shared extensions header, `kExtThreadCheck`, `HostState` and `HostThreadCheck` go away. `HostGui` goes too, because the host never offers it. The class header no longer needs `<thread>`. I must check that the implementation file does not depend on that include for anything else. I also need to search for tests or code that expect "state.mark_dirty" in `requests`, or that reference the removed names.

A test should ask the host for "clap.thread-check" and "clap.state" and get null back. Latency and params should still come back non-null. Timer and posix-fd support should be non-null only when `editorLoop` is set. Unknown ids and null arguments should still return null.